When an archive entry's stored name was cut short, extraction sometimes refuses it for a reason other than the cut, such as bad UTF-8 or leaving the base folder. A cut name should always be refused as too long, and that should come before any other check.

Right now entryRefusal runs its other checks first: bad UTF-8 from forms.badUtf8, then the UTF-8 and path checks, which can return leavesBaseFolder, namesDevice or tooLong. It only consults isNameCut(info) at the very end, when nothing else has objected. So a truncated name that also looks like bad UTF-8 or escapes the base folder gets reported for that reason instead. Those verdicts come from a string that is not the real name, so they describe the wrong thing. The cut itself is the real problem, and it means we never write under that name no matter what.

I'll move the isNameCut check to the top of the function, returning tooLong with the same comment, and make the final return plain none. I don't want to add a separate refusal kind: tooLong already fits and the printer probably handles it. A test should use an entry with a cut name that would also fail the UTF-8 or folder check, and expect tooLong.